The needle list in the man page coverage test breaks its braced initializer list at odd points, unlike the wrapping the project's formatter produces. Please bring that loop into the standard layout so the formatting check stays quiet and later edits to the list stay readable.

The test ManPage.CoversEveryCommandTheDocumentAndTheExitCodes renders the page through groff, squeezes runs of spaces with tr, and then checks that each needle string appears in the text. Behaviour is fine. Only the range-for header is at issue: the braced list of needles sits on the same line as "for (const char* needle :" and continues on aligned lines. That is probably not what the configured clang-format emits at this column limit, so a format check or a reformat-on-save would keep rewriting it.

I move the braced list onto its own line after the colon and pack the needles into two continuation lines, which matches the formatter's style. The set and order of needles stays exactly the same, from "--list package" through "resources survive the round trip", and the EXPECT_NE body does not change. No new test is needed. The current test should still pass, and running the formatter on the file afterward should change nothing.